The script-merge module's public header offers string-returning overloads of MergeScriptLines and MergeScriptLine. They only wrap the buffer-reusing forms and are used solely by tests. They should leave the production interface, with tests still able to compare a merged line in a single expression.

Today the script-merge module declares two overloads for each operation. MergeScriptLines(doc, group) builds a local string and calls the form that writes into a caller's buffer. MergeScriptLine(doc, marker, script, work) does the same with a result string. Production code probably goes through the buffer forms, which keep their allocation and use doc.Spare between the two merges. The returning versions exist for the script-merge and regression tests, which write EXPECT_EQ(MergeScriptLines(...), "...").

I'll drop both wrappers from the module and fold the header comments into the buffer forms, so the "empty when no main line" and "work does not lie in result" notes stay. For the tests I'll add two Merged overloads to the testing helper header, next to GroupOf. That header needs string_view, and its source needs the script_merge include. Then I'll point every test call at testing::Merged. The buffer-reuse test in SubscriptMergesAfterSuperscript, with earlier text in merged and doc.Spare, keeps checking that prior contents don't leak. I still need to look for any other caller of the removed overloads.